A search word or a context word longer than 65,535 UTF-16 units is accepted today, even though the finder can only take a word whose length fits in 16 bits. Such words should be refused at parse time, just like a word that gives nothing to search for. The refusal should be a clear message that quotes the word, cut short, and says the word, or its context word, is longer than 65,535 characters. Exactly 65,535 units must still be searched normally, and the limit applies to the word as parsed.

Right now ParseWords turns each typed word into entries through words_->AddedSearchWords and refuses it if it yields nothing or if a context clause names no context word. That context check is a std::any_of lambda that builds a TContextWordItems for each entry with has_file_based_context_word and tests whether sw_context_needed gives any words. Length is never checked. The finder stores word length in 16 bits, so a longer search_text would be truncated or misread there. The correct place to stop it is the parse step, where the user still gets a message.

I'll add a limit of 0xFFFF, kLongestWord. The check goes on search_text of the parsed items, not on the typed string. That way "==y…y==" with 65,535 y's passes, and a 65,536-unit word counts UTF-16 units, not characters. Four-byte UTF-8 characters count as two units each, so 32,768 of them are over the limit. The context check needs the parsed context items as well, and only the context lambda builds those. So I'll turn the any_of into a loop that computes the context list once and gets two facts from it: contextless and contextTooLong. Building cw a second time would repeat work. The order of messages stays as it is: first "gives nothing to search for", then the search word's own length, then "its context word is longer than 65,535 characters".

A test should run a job per case. It should check that 65,535 units is accepted, both bare and with the "==" wrapping, and produces one hit. It should check that 65,536 ASCII units and 32,768 surrogate-pair characters are refused. A context word at 65,535 units should pass and one at 65,536 should fail. For each refusal it should check the exit code for bad input, the exact stderr text, the word cut off with an ellipsis, and an empty output directory.